Two places each carry their own copy of the whole-file fcntl locking helper: the active-flag code and another file that takes whole-file locks. Both copies try an open-file-description lock first and fall back to a classic lock. They should share one implementation, so that a fix or comment change in one cannot drift from the other.

In this file, LockWholeFile builds a struct flock covering the whole file as a write lock. It tries F_OFD_SETLK where that macro exists and gives up on any errno other than EINVAL. Otherwise it falls back to F_SETLK. Another file has SetWholeFileLock, which is the same logic except that it takes the lock type as a parameter. I'm moving that one into a shared platform/file_lock.h, since it is the more general of the two. This file then includes that header and calls SetWholeFileLock(fd, F_WRLCK) in ActiveFlag::Acquire. Passing F_WRLCK keeps the behaviour identical.

The caller reads errno right after a failed call and maps EAGAIN or EACCES to FlagAttempt::Held. The shared function has to leave errno as fcntl set it, which the body does because it returns straight after the failing call. IsLocked stays local. It probably uses F_GETLK or F_OFD_GETLK, so it is a separate concern, though it may deserve a look later. A test should pin down that a second Acquire on the same file, from another descriptor in the same process, reports Held while the OFD path is available.